Three launcher tests each set up the same "slow download" scenario by hand. They add a large patterned file at Data/big.bin, start the published build, and then throttle that file to 512 KiB/s so that a run can be caught mid-transfer. The copies differ only in file size, and the throttle is applied after the server is already up. I want this scenario set up in one place, with the size as the only thing a test chooses. The throttle should be in force before anything can be served. Future interrupt and progress tests can then reuse it without copying it again.

Today progressLineKeepsToTheTerminal, installInterruptResumeRepairUninstall and sigtermStopsInOrder each open with the same five steps. They call Build.Add for "Data/big.bin" with TestBuild::Pattern(size, 9), then QVERIFY(Start()), then build a TestHttpServer::Fault with BytesPerSecond set to 512 * 1024, then call Server.SetFault on "/wow_bfa/files/Data/big.bin". Only the size changes: 1 MiB for the progress test and 4 MiB for the two interrupt tests. Because the steps are copied, the URL path, the seed 9 and the rate can drift apart between tests. Each copy also applies the throttle only after Start() has returned, so the server is briefly up with the file at full speed. In practice the launcher is started later, so this probably never bites, but the order is backwards for what the tests rely on.

The Published struct already owns Server, Build, Settings and Folder, and it has Start() and Args(). A member there is the natural home, not a free helper in the test class. I'll add a method that takes the byte count, adds the file, registers the fault and then calls Start(), returning its result. Each test then needs a single QVERIFY line. Keeping the rate fixed inside the method is deliberate: every caller wants the same throttle. A rate parameter would only invite tests to tune timing one by one. I'll keep the seed 9 and the exact path string as they are, so the published file and its content stay the same.

Registering the fault before Start() changes the order. I still need to check that TestHttpServer keeps faults set before it starts listening, and that Start() does not clear them. If it did, the throttle would silently vanish and the interrupt tests would race to completion. That shows up as flaky failures, not clear ones. A doc comment on the method will say the file is served at 512 KiB/s so callers know why it exists.

Nothing about the assertions changes. The tests should still see the ".part" file during a transfer, exit code 130 after Ctrl-C, and an orderly stop on SIGTERM. These tests are themselves the check on the helper: if the throttle were not in force, the interrupt tests would probably finish before the signal arrives and fail. Running all three after the change is enough. Any other test that adds Data/big.bin by hand can be moved over the same way.